Reading keys and pointer input are tangled into the main form. The form guesses which keys should stop pages turning by themselves, and a key typed into the window's own controls, such as the web page's menu or its dialogs, still reaches the form and can stop the turning. The story-so-far view cannot pick a page from the keyboard, and a swipe does nothing. I want the reader's side to learn of every plain key it pressed, with the action that key means, so it can decide for itself to use the key up. Keys meant for the window's controls should reach no one. The history view should take Left, Right and Enter to choose a page, and a swipe should turn pages.

Today a key-down goes first to the form's FormShortCut. TFormMain answers there both for menu mode and for UnitReading::StopsAuto, so "does this key stop pages turning by themselves" is decided at the form level. That decision comes before the reader ever sees the key. If the form leaves the key alone, the application looks up KeyAction with the form's FormReaderMode. It sends the result to FormReaderAction unless the backend takes it first. The form is therefore a go-between for everything the reader needs, and a key with forReader false still passes through FormShortCut. Keys typed into the page's own controls can stop auto-turning, which is wrong.

I want the reader to be its own listener, registered with the runtime, rather than hooks on TForm. It answers Mode, gets Act with an optional page, and hears when the picture becomes covered. A separate object keeps reading logic out of the form. The form then only keeps menu mode in FormShortCut.

For keys, the listener is asked UsesUpKey with the action the key would have, whatever that action is. Asking with the action, not only the raw key, lets the reader stop auto-turn on any real press. It can also swallow a key before the table acts on it. Only keys the reader actually pressed are offered. Shift alone, anything with Alt, and Tab are never offered, because those belong to the window system or its focus. Tab therefore has to be outside the keys the reader counts as pressed. A key with no meaning, like B or Ctrl+A, is still offered with action none. Held-down repeats are offered too, but they still act only once, since the table ignores repeats. F11 is offered as toggleFullscreen, but the backend's reader features still take that action, so it never reaches Act. A key whose forReader is false now stops before FormShortCut and reaches no one.

The key tables change too. In history mode, Left and Right get chooseEarlierPage and chooseLaterPage and count as repeatable. Enter gets goToPage, and Alt+Enter stays toggleFullscreen, which means a table entry needs to carry an Alt chord. The loop over ReaderKeys must pass ssAlt for those entries, or Alt+Enter would look like plain Enter. I also add SwipeAction. A swipe toward the left turns the page, one toward the right goes back, and a swipe in history or with no direction does nothing.

In the other parts, TFormMain registers UnitReading's listener in FormCreate and drops FormReaderAction and FormReaderMode. Click now takes the coordinates. The reading unit tracks whether controls cover the picture so that auto-turn waits meanwhile. Other forms or tests that override the removed form hooks still need a look.

The test gives the recording form a recording reader. The reader writes "pressed" with the action name when asked, and "action" when it acts. It returns a chosen usedUp. The case table then pins down several behaviours. Space offers then acts, with or without Shift. A held-down key offers but does not act. A key for the controls leaves no events at all, and a key the form took never reaches the reader. A used-up key stops after "pressed". Alt+Space, Shift alone and Tab are never offered even when usedUp is set. Alt+Enter is not offered, and F11 is offered but not acted on. Keys of no meaning are offered with an empty name. The table test covers the new history keys and the swipe directions.